Map readers such as bread_wso and blist pull logical unit streams from a single process-wide table, so two reads cannot use separate unit state. Callers, tests and fuzz harnesses should pass in the unit table they own, which isolates each read and keeps results repeatable.

Right now bread_wso, through read_text, opens files with console::bopenfile and looks up the stream through util::lun_stream and util::ifreelun, and those appear to be global helpers. Everything that reads a map, including mapreadtimes, t3d_read_b and blistall, depends on that shared table without saying so. I am moving ownership to the caller. Each reader takes a util::Units& first, and read_text calls units.lun_stream and units.ifreelun on it. The FITS path's map_copy and map_copy_free receive the same object, and so does next_line. The BRead and BList function types have to take the extra parameter as well, because routines are passed around as values.

This test helper's read and read_only build a hv::util::Units on the stack and pass it to bread or bread_wso, which gives every call a fresh table. The fuzz harness receives its table from run's lambda parameter. A test should confirm that a lun opened during a read is freed on the same Units. It should also check that back-to-back reads with separate tables keep the same messages and map results as before.